Opening a FAT volume makes the undeleter read the whole FAT copy into one buffer and set up a bitmap covering every cluster, before anything else happens. On a large FAT32 volume that is a lot of memory spent up front, and the open fails outright if the allocation fails or if any part of the FAT cannot be read. The goal is for large or partly unreadable volumes to open, and cost little for their size. The open should fail only when the FAT cannot be read at all. Listing, file info and restore must keep following cluster chains as they do now.

Right now `InitVolume` sizes `bitmap_` to one bit per cluster, up to the smaller of `total_clusters + 2` and what fits in the volume. It allocates `fat_` as a `PageBuffer` of `FatCopySize()` bytes and reads the whole copy in one `ReadAt`. An empty buffer is reported as `KOLVEX_ERROR_NOT_ENOUGH_MEMORY`. A short read is reported as `KOLVEX_ERROR_READ_FAULT`, and the open is abandoned. Every chain lookup then goes through `geometry_.FatEntry` on a `ByteView` over that buffer: in `NextCluster`, `InUse`, `LooksQuickFormatted`, and the two `CFileReader` constructions in `GetFileInfo` and `RestoreErasedFile`. So both the memory cost and the all-or-nothing read scale with the volume, even though a scan usually touches a small part of the table.

For the FAT I want a `FatTable` that holds the handle, the geometry, the FAT offset and its byte length. It answers `Entry(c)`, reading the table a page at a time on demand. `InitVolume` only insists that the first page is readable, via `FirstPageReadable()`. I clear the last error first, so that a failure which sets no error of its own still turns into `KOLVEX_ERROR_READ_FAULT`. On failure I reset to an empty `FatTable`, so nothing half-open is left. `fat_size_` is still recorded.

I keep a pointer rather than a copy in `CFileReader`. Its `NextCluster` falls back to linear reading when the pointer is null or the table is empty, matching the old `fat_.empty()` check. What `Entry` returns for a page that fails to read later is worth checking in `FatTable`. The chain code treats end-of-chain and zero differently, and deleted chains step linearly on zero.

For the marks I considered simply keeping the flat bitmap, since it is only an eighth of a byte per cluster. But it is still allocated in full even when the walk marks almost nothing. Instead `marks_` becomes a vector of page pointers of `kMarkPageBits` bits each, created on the first `Mark` into that page and zero-filled by `make_unique`. `IsMarked` returns false for a missing page or for any cluster at or beyond `mark_bits_`, and `Mark` ignores those. `marks_` is cleared before resizing so a reopen does not inherit old pages.

`LooksQuickFormatted` needs real thought. It used to walk every cluster up to `cluster_bound` over an in-memory table. With a lazy table that walk would pull in the whole FAT. I stop as soon as the count passes the `max(16, total_clusters / 64)` limit, because the answer is already no. Clusters the table has no entry for are counted as in use up front: that is `bound - max(entries, 2)` when the bound exceeds the entries computed from `fat_size_` and `fat_type`. The loop then runs only to the smaller of the two. A `fat_type` of zero gives no entries and avoids a division by zero. The `fat_table.h` include replaces `page_buffer.h` in the class header and is added to the reader header.

Tests should pin down several things. A volume whose FAT is readable only at its start should still open. One whose first FAT page is unreadable should fail with a read fault. Marks on both sides of a page boundary, and beyond `mark_bits_`, should behave as before. `LooksQuickFormatted` should give the same verdict on a fresh and on a well-used FAT, and count a truncated table's missing tail as used. Listing and restoring existing fixture images should produce the same files and contents as before.